The settings-patch benchmark wraps its timing in a generic helper template inside an anonymous namespace, even though it is used only once. I want the measurement written directly where it is used, so this small benchmark reads top to bottom and stays easy to follow.

Right now `main` calls `bestMilliseconds(5, ...)` with a lambda that invokes `SettingsPatch::fromEdit(edited, view)`. The helper starts at 1e9, runs the callable the requested number of times with a fresh `QElapsedTimer` for each run, and keeps the minimum of `nsecsElapsed()/1e6`. It has exactly one caller, so the template, the anonymous namespace and the lambda capture add indirection without any reuse. A reader has to jump up the file to see that the printed number is the best of five.

I'll write the loop inline in the per-case `for`. It keeps the same starting value of 1e9, the same five runs, the same conversion to milliseconds and the same `std::min`. A short comment marks it as the best of five, so the printf value means what it did before. The `(void)` cast on `fromEdit` stays so the result is still discarded deliberately. Leaving the helper in place for possible future use isn't worth it. With the namespace gone, I should check whether `<algorithm>` or other includes are still needed. The printed output format is unchanged, so any scripts that parse the `settings_patch.ms_*` lines should keep working.